The intake check can only keep the documents it has read in a vector that it owns and resizes itself. The uploads need to keep that document next to each saved file, so the tool that runs next can start from it. That is not possible today. The caller should be able to point to its own slot for each file, or to no slot, and have the merge take from those same slots.

Right now PrepareOptions::kept is a pointer to a std::vector<CheckedPDF>. preparePDFs resizes that vector to the number of paths and fills slot i for each file that passed as it came, as long as the kept files together stay within 256 MiB. mergePDFs reads from the same kind of vector. This ties the caller to keeping one vector that is separate from its own per-upload records. An Upload now carries its own CheckedPDF, so the caller has to be able to hand over a pointer to each one. I'm changing kept to a std::vector<CheckedPDF*> with one entry per file, where a null entry keeps nothing for that file. Making kept a pointer to a vector of pointers would only add a null check and no real choice.

In preparePDFs, a non-empty kept means "keep mode". That still turns off the two-file parallel validateAll. When the vector is shorter than paths, the missing entries should act like null ones. mergePDFs changes to take a const vector of pointers that defaults to empty. openChecked probably belongs in the check header now, and the qpdf edge header can drop its include of check.h. The existing test should give two pointers, check that kept[1] is empty after the repair, and check that kept[0] still holds a document.